When the start-up report is saved at level two, the save dialog opens in a fixed place, and the folder picked there is not remembered. Anyone who writes several reports has to find the same folder again each time. The chosen folder should be remembered, and the next report dialog should open there. The written PDF also needs to read well. Each group of parameters, "Parametry pracy" and "Regulator", should appear once and sit whole on one page, with its title on the same page as its last row. Today nothing checks this.

Today `TPgm::WriteReport` sets the request's directory to `QDir::homePath()` and does nothing with the path the user picks. The driver export has the same problem: it starts from `QDir::currentPath()`. I want one small shared facility in the ui layer that both can use. It gives a start folder for each purpose, `ui::StartFolder(ui::FileFolder::Report)`, and stores the folder of whatever was chosen through `ui::RememberFolder`. Putting it in one place is better than writing a remembered-path setting separately inside the report code and again inside the driver code. In `WriteReport` the folder should be remembered only after `saveFileName` returns a path. A cancelled dialog returns early and must leave the stored folder unchanged.

In the report-key test I pin down two things. First, the scripted prompt's request directory is no longer the process's current path. Second, after the save, `StartFolder(Report)` equals the cleaned path of the test's output folder. So the remembered value is the file's folder, not the file itself, and it is normalised. Comparing against `QDir::cleanPath` keeps separators and trailing slashes from making the check fragile.

For the layout I extract the text of each page with `pdftotext`, from page 1 to at most page 9. I stop at the first failure or non-zero exit, which is what happens past the last page. The report must have at least two pages. Then, for "Parametry pracy" with last row "Strefa zerowa", and for "Regulator" with last row "Wzmocnienie Kd", the title must appear exactly once in the joined text, and the page that holds the title must also hold the last row. That catches both a repeated heading and a group broken across a page. The report's layout code probably still needs a look to make sure groups are kept together. If `pdftotext` is not installed, the test returns early after the `%PDF-` check rather than failing, since poppler-utils is part of the test set-up. That skip is quiet, so the set-up has to really provide the tool.